The GUI program layer is tied to things it should not own. It registers the core commands itself, and it builds the simulated demo panel behind a compile-time switch. That makes the GUI layer depend on the app core and on the simulator. The wiring of commands and the choice of demo panel should move out to the application's entry point. The GUI then only receives them, and callers such as tests can decide what gets plugged in.

Right now the Program constructor calls RegisterCoreCommands on the new session, so the GUI includes the app core's wiring header. CreateTransport has an #ifdef CFG_HAVE_LOOPBACK branch for demo mode. It builds a LoopbackTransport with a sample panel at a hard-coded kDemoAddress and a plant code clamped from the session. It turns on pacing and keeps the result in a demo_ member that demoTransport() exposes. The GUI therefore knows about the simulator. The fix is to invert this. ProgramOptions gets two callbacks: one that wires the session once before start-up, and one that runs after the settings load and returns a caller-owned transport, or nullptr to fall back to the serial port. The demo panel setup moves into a factory in the app layer. main, as the composition root, owns the unique_ptr and supplies the lambda only when demo is set.

Order matters. The transport callback still has to run after settings load, because the plant code comes from the session. The explicit options_.transport still takes precedence. A null return must drop through to SerialTransport. The demo flag stays only for the title. demoTransport() goes away, so any callers of it probably need to switch to holding the transport themselves. Tests should check three things: with no wire callback, nothing is registered; a null makeTransport result falls back to serial; and demo mode still sets the panel address.